The editor always opens at its design size and ignores the desktop's scaling setting, so on high-dpi screens it is tiny. It should open at a size that follows the screen's dpi, and the user should also be able to pick an editor size. The headless test backend has to be able to fake the screen's dpi, so that this behaviour can be tested without a real display.

The platform contract gains a dpi query that the editor uses to choose its starting scale. Windows and X11 answer it from the system. The headless backend, though, has no notion of a screen, and its state holds windows, inputs, menu choices and popup records. I add a scripted value to the headless State, cleared to 0 by reset(). The headless screenDpi ignores the window argument and returns that value. A setter, setScreenDpi, is declared beside the other scripting calls in the headless header. The header comment's list of what this backend implements also needs to name the dpi. I use 0 as the default because the contract says 0 means unknown. So a test that never sets a dpi keeps the old behaviour, as long as the scale's fromDpi treats 0 as the unscaled size. I still need to check that.

I don't compute anything like a per-window dpi here. The real backends are the ones that decide between per-window and whole-screen dpi, so the fake only has to answer whatever the test chose. Tests should pin down a few things. After reset the query returns 0, and the editor's reported rect is then unscaled. After setScreenDpi, for example at twice 96 dpi if the scale maps 96 dpi to 100 %, getRect reports the doubled size. Because the editor caches the detected percent, a test should set the dpi before the editor first asks for its scale.